The project's exception type for failures a user should see is still called KVError, and it lives in a KVError header. That name says nothing about what the error is. The codebase is moving from Dutch and abbreviated names to plain English ones: ticket fields, session accessors and settings are being renamed. The error type should follow, with a name that says these are errors meant for the user, in a header named for errors in general. The table store's thrown messages and behaviour must not change. Only the type name and include change, and every caller across the project should agree.

This table implementation raises KVError from several places. One is loadColumns when the column query returns no names, with the message "no such table". Another is write's failed lambda, which reports sqlite3_errmsg for the statements it prepares itself. fail() throws one, building its text from the QSqlError's databaseText, falling back to text() and then to "database error". completeCurrent throws when the posted row cannot be read back. requireOrder throws in two places: when sqlite3_prepare_v2 does not return SQLITE_OK, and when stepping ends in anything other than SQLITE_DONE. Every message is the table name followed by a colon and the detail. None of that logic is wrong. The trouble is only that the type's name and header no longer match the naming the rest of the project is moving to.

I'm renaming rather than adding an alias. A typedef from KVError to the new name would keep old code compiling, but it would leave two names for one thing, and the rename is happening project-wide anyway. The SMTP client, the ticket export and the mail tests all switch to UserError and include core/base/Errors.h in the same sweep. Here that means replacing the KVError include with core/base/Errors.h and turning each throw into UserError with the same QStringLiteral argument. The messages stay identical, so anything that shows them or matches on them sees no difference. Any catch site elsewhere that names KVError has to move too. The compiler will flag those once the old header is gone, but I still need to check whether anything catches by a base type and depends on the hierarchy staying as it was.

The edge cases all live in how the messages are built, and I'm not touching that. The failed lambda in write still captures by reference and reads sqlite3_errmsg at the moment it throws. In requireOrder, the throw after the loop still happens after sqlite3_finalize. That order needs a second look, because finalize can change what sqlite3_errmsg reports, but that is existing behaviour and outside this rename. The prepare-failure throw happens before any statement exists, so nothing leaks there.

For tests, the existing store tests that expect an exception should now catch UserError. They should check that the text for a missing table still reads with the table name followed by ": no such table". They should also check that a failing write or query still produces a message prefixed with the table name, and that a failure with no driver text falls back to "database error". It's also worth confirming that the whole project builds with no reference to the old header left.